When a program's outputs replace its inputs in place on Windows, a read-only input, or any input on a file system without hard links such as FAT or some network shares, is renamed out of the way before its replacement lands. For that moment the input's own name does not exist. If the run stops there, the user finds the file only under an odd "_old" name. The original name should stay on the file at every moment until the new file replaces it. The kept-aside file should be complete on disk and keep its read-only, hidden and system attributes.

Today file_keep_aside on Windows tries a hard link first, but only when the file is not read-only. A read-only file, or a failed link for any reason other than ERROR_ALREADY_EXISTS, falls through to MoveFileExA from `name` to `aside`, and the function answers 2. The header describes that answer as "`name` is gone until something takes its place". So the input's final name is briefly missing. replace_undo has to special-case kAsideMoved to put it back, and a crash in that window leaves the input reachable only under the aside name. The read-only case exists because a hard link shares attributes: clearing read-only to replace the file would strip it from the kept name too.

I want the aside always to be a second, independent file when a link is not possible. That means a copy. The copy must never appear half-written under `aside`, because the undo and the next run trust that name. So I write it under a separate temporary name, which the caller will supply (prog_tmp.copy.hex next to prog_tmp_old.hex). I flush it with FlushFileBuffers, give it the READONLY, HIDDEN and SYSTEM bits of the original, and only then rename it to `aside` with MOVEFILE_WRITE_THROUGH. I set the attributes after the data is flushed and before the rename, so the finished aside already has them. Setting read-only through the handle should not block the rename, because the handle was opened with DELETE access. I still need to confirm that the existing set_attributes helper works on a handle opened this way.

The copy handle stays open from creation through the rename, with FILE_SHARE_DELETE so MoveFileExA can act while it is held. If anything fails, I remove whatever file that handle now refers to, probably through the existing remove_opened, before closing it. That covers both the temporary name and a file already renamed to `aside`, without racing on names. The input is opened with full sharing so that an input held elsewhere can still be read. The copy buffer is static, so the copy cannot fail halfway for lack of memory.

For edge cases: a directory at `name` must now be refused up front, since copying one makes no sense where a rename used to work. `aside` must still not exist beforehand. CREATE_NEW on the copy name means a stale copy from an earlier run makes the call fail rather than be overwritten. A zero-byte read ends the loop, and a WriteFile that writes nothing counts as a failure rather than looping forever. The bare integers become an enum with kNoFile, kLinked, kCopied and kFailed, so callers cannot confuse "moved" semantics with the new copy.

Elsewhere, the header comment and declaration change to match. Step gains the copy name and holds the enum. replace_undo must treat kCopied like kLinked: once the temporary has been renamed over the final name, release the hold and put the aside back with one rename over it, so the final name is never missing. Otherwise it just removes the aside. A kept name that cannot be removed should be reported with a warning rather than silently left, because it would block the next in-place run. The POSIX side probably needs a matching copy path; that still needs a look.

Tests should cover several cases. For a read-only input replaced in place, the final name must exist throughout and end up as the new output. On a forced failure, the original must come back read-only with identical bytes, and neither the aside nor the copy name may remain. Where hard links are unavailable, the aside must be a full copy. A pre-existing aside or a directory input must give kFailed and leave `name` untouched.